The sources are formatted inconsistently. Some one-line functions are spread over several lines, and some calls run past the agreed line width. Every file, including this network line code, should follow the project's formatting rules. Diffs then stay free of layout noise, and a formatting check can pass on the whole tree.

In this file, helpers like `After` take four lines for a single return statement. The `Fail(NetworkFailure::BadName, Text(LinkNotice::NetworkNameInvalid, ...))` call in `NetworkLine::Open` sits on one line that is longer than the others. The same pattern shows up elsewhere: `Device::AbortCheck`, `Clock::Wait`, `LinkPort::~LinkPort` and `PortKey` are short bodies on several lines, and some long message calls run past the width. The cause is that the code has not been run through the current formatter settings. Those settings put short functions and short case labels on one line, write empty constructor bodies as `{}`, and wrap long argument lists.

I'll run the formatter across the tree rather than fixing files by hand. That keeps every file in line with the same rules and avoids new drift. Nothing should change in behaviour, so I need to check that the reflowed lambdas, ternaries and wrapped conditions keep the same tokens. The build and the existing tests should pass unchanged. A formatting check in the build is probably the right way to keep it that way.